The 2^63 limit for deciding whether a double fits in a signed 64-bit integer is written out separately in several places. It appears as a local constant in the JSON number helpers and as a literal in the timestamp formatter. It should be defined once and shared, so the range checks cannot drift apart.

Today this file defines its own kTwo63 as 0x1p63. truncatedToInt uses it to reject truncated values outside [-2^63, 2^63), and numberText uses it to decide when a whole double can be printed through int64_t. The timestamp code elsewhere repeats the same bound as a literal kLimit. I'm moving the constant into the shared args header as kInt64Bound, where parseDouble and the other number helpers are already declared. It is inline constexpr so every includer gets the same value. Both users in this file switch to it, and the stamp code includes base/args.h and uses it too.

The comparisons themselves stay unchanged. truncatedToInt still rejects t >= bound and t < -bound, and numberText still requires fabs(d) < bound. So -2^63 is accepted by the first and excluded by the second, exactly as before. Tests should still check 2^63 rejected, -2^63 accepted, and non-finite values absent.